The material and semi-finished library windows need to be shown as catalogue trees, with groups before their members in catalogue order. Today nothing in the shared tree support fills such a tree from a catalogue. Without that, these library windows cannot be opened or browsed, and nothing can be picked from them.

The shared tree header defines LibTreeItem, which holds children and an expanded flag, and an observer interface. It has no way to fill a tree from a catalogue's own node hierarchy. The material window, and probably the semi-finished window, walks a catalogue whose nodes own children through m_pChildren and keep an m_pParent back-pointer. Each window needs the same walk: a node goes in before its children, siblings keep their order, parent pointers are set along the way, and each node's item is recorded. Catalogues can be deep, so I want no recursion. I will write one template, generic over the node type and an insert callback, so each window only decides label and images and records each item.

I use an explicit stack of node and item pairs. For each popped node I insert all its children first, in order, so siblings appear in catalogue order under the parent item. Then I push them in reverse so the first child is expanded next. The root itself is not inserted, and the caller sets its parent pointer. A test should check sibling order, the pre-order nesting, the m_pParent links, and a deep chain that does not overflow.